The GUI's refresh timer fires every 40 ms even while nothing changes, which burns CPU and keeps the machine awake. It should go quiet when idle and wake as soon as there is something to show. Audio input levels and audio device loss are events it must not miss.

The GUI refresh is being changed to park after a stretch of quiet runs, and to restart only when something raises display news. Each source has to announce its own changes. In this audio file, two things change what the windows show. The first is the device listener, which marks gDeviceLossPending and calls the AudioDeviceLossPending hook. The second is AudioInputHandler, which pulls new samples through GetAudioInputData. The audio browser draws the levels those samples produce. If neither raises news, a parked refresh never redraws the levels and never notices that a device was lost. So both should call RaiseDisplayNews.

In the device listener, the call goes after the flag is stored and the hook has run, so that the woken refresh already sees the loss pending. In the input handler, it goes after GetAudioInputData, for the same reason.

The input handler runs on every audio buffer. That means news arrives continually while input is open, so the refresh probably stays awake for as long as audio input runs. The serial board's values get a change check before news is raised. Audio levels almost always move, so I am not adding one here.

Tests should pin three things. Device loss must wake a parked refresh. Open audio input must keep the browser's levels updating. Once audio stops, the refresh must park again.